The simulator test that runs the APDU engine against the in-process token has to wire the transport up by hand, and so does every other caller. It defines its own Transmitter subclass that forwards to the free LockedExchange function. It passes the device handle separately on every TransmitApdu call, and it calls the free WriteImageSector with a platform and handle. The same adapter boilerplate is copied into the unit tests and the fuzzer. I want this test to speak to the token through the transport's single device-bound channel, which is what the engine itself uses, without a local adapter.

Today the test fixture in the simulator's engine test holds a BusLink member. BusLink is a final Transmitter whose LockedScsiTransmit forwards to transport::LockedExchange with a null lock. The fixture's command helper hands that link plus the KovHandle `device` to TransmitApdu. The sector test calls transport::WriteImageSector with a freshly built Platform{bus, fake} and the same handle. The transport is turning the free ScsiTransmit/LockedExchange/WriteImageSector functions and the Transmitter interface into a TokenChannel. That object binds platform, device and an optional shared ExchangeLock, and it exposes Exchange, LockedExchange, Hold/TryHold and WriteSector. So the header include, the adapter class and the call shapes here all have to follow.

I drop BusLink and the `link` member entirely. In the helper I build a TokenChannel from Platform{bus, fake}, `device` and nullptr, and pass it to TransmitApdu, which no longer takes a separate device argument. I considered keeping a channel as a fixture member, the way the unit tests' FakeLink does. But `device` is presumably assigned during setup after construction, and a member channel would capture the invalid handle. Building the channel per call reads `device` at the moment it is valid. The channel is cheap: it copies a platform and a handle, and with nullptr there is no lock to share. The sector test does the same and calls channel.WriteSector(sector.data(), 3, 2048, &mismatch).

One thing to check is ownership. TokenChannel's destructor closes the device only when it is Owned. The constructor here is called with three arguments, so the Ownership parameter is defaulted, and the default needs a look in the header. If it defaulted to Owned, every short-lived channel in this test would close the shared device after the first command and break later exchanges. I expect Borrowed to be the default, and the moved-from state being Borrowed hints at that. I confirm it before relying on it. With a null lock, LockedExchange passes lock_.get(), which is nullptr, exactly as the old adapter passed nullptr. So the locking behaviour the test exercises stays the same.

The existing expectations should pin this down unchanged. Commands still go through the locked-read exchange with the right status words. The sector write still returns SECTOR_WRITTEN and leaves `mismatch` false. Running several commands in one test also checks that a per-call channel does not close the device between calls.